The restore test that brings an older backup up to date builds a version-2 database by dropping everything later steps add. The record now gains a reports outbox at a new schema step, so the test's backup must lack that table too. Otherwise the table would already exist when the restore replays the later steps.

RestoreBringsAnOlderBackupUpToDate copies the current database and then rolls it back by hand to user_version 2. It drops issued, audit and audit_heads, removes the jobs operator column, and drops labels. The SQLite migration list is gaining a step 7 that creates the reports table with its reports_pending and reports_failed indexes. Once that step exists, the copied file carries a reports table, and pretending it is version 2 no longer works. When the restore upgrades the backup, replaying step 7's CREATE TABLE reports would probably fail, or it would leave the test checking a state no real version-2 file could have.

The fix is to add DROP TABLE reports to the same Exec and extend the comment so it lists the reports. Dropping the table also drops its indexes, so I don't need separate drops for them. The test then confirms that a genuine version-2 backup upgrades cleanly through every step up to the current one, including the outbox.